The message-exchange test spends far too much CPU just building its payloads. Every message is generated twice per side, once to send and once to check what arrived, so over the twelve runs that comes to about 1.4 GB of generated data. Right now that generation costs roughly a tenth of the test's CPU. The received-message check also makes a full copy of every payload before comparing it. I want the test to run faster. Each message must still contain exactly the bytes described in the rule at the top of the file, so the test checks the same thing it does today.

Today `body(who, i)` starts from `h = mix(who << 32 | i)`. For `i == 0` it returns a 1 MiB string of zeros. Otherwise it picks a length `n` from `h` and fills a zero-initialised string one byte at a time. When `h & 1` is set, byte k is byte `k % 8` of a running `x`, and `x` is re-mixed whenever `k % 8 == 0`. When it is clear, byte k is `text[(k + i) % text.size()]`. That per-byte loop, run over about 1.4 GB in total, is the cost. The receiving loop in `exchange` adds to it: it builds a `std::string` from `m->data, m->written` only to compare it against `body(from, *got)`.

In the random case, I'll generate one word at a time. I call `mix` once per 8-byte step, `memcpy` the word into a small buffer, and append `min(8, n - k)` bytes, so a short final word comes out right. This only reproduces the old `x >> 8*(k%8)` order if the machine is little-endian. Rather than depend on that silently, I'll add a `static_assert` on `std::endian::native`. In the text case, I append runs: from offset `(k + i) % text.size()`, I take as much of `text` as fits before it wraps or `n` runs out. Both paths `reserve(n)` and append, instead of writing into a pre-sized string. `n == 0` still gives an empty string, because neither loop runs. On the receiving side, a `std::string_view` comparison avoids the copy. This needs `<algorithm>`, `<bit>`, `<cstring>` and `<string_view>`.

I'm keeping the rule itself unchanged, rather than switching to some cheaper pattern. The sender and the checker both call `body`, so any change would still pass, but the comment at the top of the file documents the byte rule. Short comments in each branch will restate which byte goes where. What has to be pinned down is that every byte equals the old per-byte rule. That matters most at partial final words and at the wrap points in the text. Comparing against a straightforward reference loop across many `i`, with both parities of `h`, would catch any drift.